The bet-generating and filtering windows tell the user how many bets they produced, but never what those bets would cost. Users have to work out the money themselves before buying. That applies to the rotating-matrix window, the intersection window and the total-filter window. Each of them should also show a line such as "共14注，金额28元", at 2 yuan per bet, next to its bet count. The line should update whenever the result changes and be blank once the result is cleared. Without it, users can easily misjudge how much a shrunken bet list costs.

Today the matrix window's btngenClick fills tabcode_, sets edtjushu_ and writes "投注号码：共N 注" into Label1, which spans 340 pixels across the top. The intersection window reports its final set only through lbldadi ("最终交集：N注"). The total-filter window shows "过滤结果：N注" in lblcode below memcode. None of them mentions money. The examples to pin down all work out to two yuan per bet: 14 bets cost 28, 2 cost 4 and 45 cost 90.

I would rather not concatenate the cost into each window's existing label. Those labels already carry texts the tests check exactly. Instead I want one small label widget that every window uses, so the wording and price live in one place. It can be fed a count directly, which suits the matrix window after it builds bets. It can also follow a model, which suits the total-filter window whose list is model-backed, and probably the intersection list too. Each window needs room for it. In the matrix window, Label1 shrinks to make space for a right-aligned cost line beside it. In the total-filter window, memcode shrinks and lblcode moves up so the cost line fits at the bottom. Both widgets should carry the object name lblcost so tests can find them.

The edge case is clearing. After btncls empties lstdadi and resets edtnum2 to "0", the cost line must be empty, not "共0注，金额0元". The tests here should check the exact cost text after each result. That covers the wheel defaults (14 bets), both intersection runs (2 bets, then 45 with 导入特码 and a tolerance of 1) and the filtered list of 2. They should also check that the line is empty after btncls, so the text stays in step with the count each time the result is recomputed or cleared.